A session file can hold a JSON number too large for any double, such as 1e400 or -1E+999. It is valid JSON, but today it does not get a clear, field-specific answer. Each number field should refuse it as not finite, naming the field and the number exactly as written. Whole-number fields should refuse it as out of range. Whole numbers should be read exactly however many digits or exponent digits they have. Accessibility point, size and value attributes should accept such numbers as infinity, since {"$double": "inf"} is already allowed there.

A session file is checked field by field. Whole-number fields already have a refusal in the form "X must be a whole number from A to B, not N", with N quoted as written. What I can't rely on yet is what happens when the literal overflows a double. Such a number is legal JSON, so it has to reach the field check and be refused there, the same way a too-large integer is, with the caller's text preserved. Refusing the whole file as malformed is not acceptable, and neither is letting infinity slip silently into a bound or a delay.

For fields that take any double, the rule I want is "must be a finite number, not 1e400". Duration-style fields say "must be a finite number of seconds, not …". The tests should cover a broad sample: display bounds, display scale, window bounds and alpha, pointer, navigation delays, capture listingLatency and captionMotion offset, recognition confidence, events doubleClickInterval, updates checkInterval, display reserved insets, an accessibility latency entry, and a $date payload. One case needs care: checkInterval at -1e400 should give the existing "must be a positive number of seconds" message. A negative infinity is already non-positive, so that check decides first.

Whole-number fields must not take a detour through double at all. If they did, a literal like 1 followed by a million zeros and then 0000e-1000001 would lose precision, or the exponent would overflow an int. I want the number read exactly from its text. It should yield exactly the integer it denotes, 1000 in that case, and 10000 for 0.(a million zeros)1e1000005. Otherwise it is refused as out of range. An exponent 5000 digits long must be refused with the full literal echoed back, not wrapped around into some small value. The display id and the id64 of a space (2E+308) should join the existing out-of-range cases. For the displays, I'll write the ids as 1e400, -1e400 and a 401-digit integer.

Accessibility trees are the exception. Their values already admit infinity through {"$double": "inf"}, so an AXValue of 1e400 should be accepted as infinity and still report numberText "1e400". The $point and $size decoding currently runs each component through number(first, where), which probably refuses non-finite values. I'll replace that with a small check: the item must be a number, and its toDouble is taken as-is. That way $point [1e400, -1e400] and a $size whose width is {"$double": "inf"} both come through as infinities. The error for a non-number component stays "must be a number" under the same where.

Preferences are another reader of the same JSON values and want the lenient path. A bannerDuration of 1e400 reads as infinity and falls back to the setting's default, the same as the inf $double form. The literal also has to survive a save of an unrelated setting, written back byte-for-byte as 1e400 and -1E+999, and be replaced only when that setting changes. Those tests belong next to the preferences store. They also depend on the value type keeping the original number text, which numberText suggests it already does.

So the session tests pin down four things. First, the exact refusal sentence for each kind of field, with the literal as written. Second, the positive-seconds precedence for checkInterval. Third, exact integer reading of very long mantissas and exponents, plus refusal of a giant exponent. Fourth, acceptance of infinite accessibility geometry and values with the text preserved. I need <cmath> for INFINITY in the comparisons.